The voice currently gets a phoneme's levels at a point only as one finished, interpolated frame copied into a buffer. Callers that want to blend those levels further, for example with another phoneme, have to copy and then re-mix. They need access to the two surrounding stored frames and the weight between them. The per-sample work should also get cheaper, since this runs for every sample the voice sings.

Right now Phoneme::frameAt does everything itself. For a at or below zero it copies frames[0]. Otherwise it finds i0 as the last interior frame index whose i/last is at most a. It takes the fraction f of last * a through std::fmod, then writes hi*f + lo*(1-f) into out for every band. A caller that wants to mix the result with something else gets only the finished frame. That forces an extra buffer and a second pass per sample. I want to expose the lookup itself: a small struct holding the lo and hi frame pointers plus f. frameAt then becomes a thin loop over it, so its results stay what they are now.

In spanAt, the a <= 0 case returns frames[0] for both pointers with f = 0, which still yields frames[0]. Replacing fmod(x, 1) with x - trunc(x) matches it for finite x, sign included, except that a negative whole x gives +0 where fmod gives -0. For infinite x it gives NaN, as fmod does. A test should check that frameAt gives the same output before and after at a = 0, at negative a, at interior values, at exactly 1 and at frame boundaries. It should also check that spanAt's lo, hi and f reproduce those values.